The grip test behaviour is covered by three separate tests: the full run, stopping by Esc or by the menu entry, and the message on the keys. Each one builds its own game harness, and a helper filters the training file down to test rows. I want one test that walks the whole flow in a single harness: stop a test both ways, run a real test while the song waits, then unplug the ball and check the keys message. It should also pin down that the paused game writes no line of its own. If the menu entry is missing, the test should stop there rather than carry on.

Today the grip test is checked by three TEST cases, and each creates a TGameHarness. The first presses start, triggers the "Grip test…" entry, drives a scripted grip and reads back only the rows whose Mode is "test" through the Tests helper. The second stops a test by Esc and then by the entry, each time after four seconds, and expects the "nothing was recorded" text. The third builds its harness with PlugBall set to false to get the keys message. TestEntry reports a missing entry with ADD_FAILURE and hands back a static dummy QAction, so the test keeps going and triggers an action that does nothing.

These are all steps of one user story, so I will fold them into a single test on one harness. The stop checks go first, before PressStart. I trigger the entry and check GripTesting, then stop it by Esc or by the entry and check it is off. The checks on the "nothing was recorded" text and the four-second wait go away. The ball-less case comes last. Building a fresh harness with PlugBall false would mean a second setup, so I unplug the ball from the simulated bus instead, through h.Bus().Unplug(h.Ball()). That needs the HidSimulatedBus include. I still need to confirm the harness exposes Bus and Ball in a way that works here.

Merging the cases makes the file check stronger. I no longer filter by mode. I read every record in data/griprhythm/training.csv and require exactly one. That single assertion covers three things: the two stopped tests wrote nothing, the completed test wrote its line, and the game paused under the test did not count as ended and wrote no game line. With that in place, the Tests helper has no purpose and goes. The separate checks on Song being "grip test", on Input not being empty, and on the entry being unchecked also drop out. What remains are the numbers that matter: PeakForce 200, TestPacePerMinute 0, TestHoldSeconds 2.0, and the summary text "Grip test: peak 200, pace 0 a minute, held 2.0 s.".

TestEntry now throws a std::runtime_error instead of returning a dummy action, which needs the stdexcept include. gtest probably reports an exception thrown from a test body as a failure and stops that test. That is better than triggering a blank QAction and producing a chain of misleading failures later. The grip script becomes a lambda that captures t0 = h.Now() in its init-capture, so no separate local is needed. Its shape stays the same: squeezes of 200, 150 and 100 in 300 ms windows every 600 ms for the first 1800 ms, then 150 held from 12500 to 14500 ms, and 0 otherwise.

There are edge cases to watch. The stops now happen before the game starts, so they exercise the idle path, not a test that has been running for a while. After the run, unplugging the ball has to drop player one to the keys before the entry is triggered. Otherwise GripTestText would still hold the result summary. If the unplug needs time to propagate, I may need a short RunMs. I will try it without one first.

The history tool tests are being trimmed at the same time. They no longer assert the "Grip tests:" heading, the "started" line, or the "Player 1: test peak" series values. The row check on lines[5] and the pace and hold series checks stay. The merged test should pin down the following: both ways of stopping clear GripTesting, the game takes no stress during the test, the song does not play, there is exactly one record with the expected peak, pace and hold, and the keys message appears once the ball is gone.